The terminal progress view checks that a status row exists and then ignores the status text. A caller therefore has no way to find out afterwards which fetches actually received their page in this view. Running the program without a window needs that record so it can tell successful downloads from failed ones.

Right now TerminalStatusList::setSubItem only makes sure the row key is known. It throws AppError 35601 ("Element not found") when it isn't, and otherwise drops the text. The fetcher, clsGetHtmlFile::frmObjectHadReceived, reports a received page by writing a fixed Chinese string to its row, so that string is the only signal the view gets. I'll move the literal into one shared constant, receivedStatusText, beside clsGetHtmlFile. The fetcher will send it, and setSubItem will compare against it and add the row key to a new arrived_ set. I'd rather not parse arbitrary text or add a separate callback, because the StatusList interface already carries exactly this message.

The set only grows. A row that later shows some other text stays marked, which fits the "arrived in some batch" wording. The unknown-row check still runs first, so nothing gets recorded for a missing row. I'll expose arrived(rowKey) and a const terminalTaskList() accessor. Tests should check that a row is marked only after the received text, and not after other texts.